The loudness/peak measurement for a conversion reads the source samples as they are. Targets that clip at full scale (everything except float PCM) actually receive louder samples clipped. The meter should measure what the target really gets, so the computed loudness gain matches the output.

Today MeasurePeaks feeds the meter the raw decoded blocks, folded or per channel, with nothing limiting them. A source with samples beyond full scale is therefore measured louder than a clipping target stores it. At the file's fixed gain, the written file is clipped, so the measurement disagrees with the output. I want to clip the meter's input at 1/gain. That way, after the gain is applied, the value sits at full scale. With VolumeType 1 the gain is the one SelectGain gives. Otherwise the gain is 1. VolumeType 3 is skipped, where the loudness gain comes from this measurement and keeps samples under the ceiling anyway.

The codec catalogue needs a way to tell which codecs keep over-full-scale samples. TakesFloatSamples is the wrong test, because it includes Opus, and a lossy float encoder still ends in a clipping output. So I'll add a separate list holding only the four float PCM codecs, and gate on it together with the FFmpeg writer. Clipping happens in place after `measure`, so the peak readings stay unclipped. A test should check a float PCM target stays unclipped and a 16-bit target clips at 1/gain.